The build is not warning-clean. Several brace-initializations of the folder export report and of the feedback form's info struct leave out trailing members. In a window message test, a gtest assertion sits under an unbraced if. Stricter warnings should not fire on these, so real problems are not lost in the noise.

Today `TFolderExportReport` is built with six values in both `TExportController::AddMyFolder` and the export-summary test. That probably leaves the trailing members to implicit initialization, which missing-field-initializer warnings flag. The feedback form test has the same pattern: it passes four strings where the struct takes one more. I will spell out every member explicitly with neutral values, `false, {}` for the report and an empty `QString()` for the form. I prefer this to turning the warning off, because the warning still catches real gaps elsewhere. I also need to check the struct definitions so the added values line up with the right members in the right order, and so they keep the old defaults.

In `FailuresReadAsSentencesWithWhatToDo`, `EXPECT_TRUE` expands into its own if/else. Under a bare `if (c.Hinted)` that draws a dangling-else warning, so I will brace the body. None of this changes behaviour. The existing assertions on sentences, hints and summary titles should pass unchanged. I will not add a new test, because a clean compile at the stricter warning level is what shows the fix works.